The two-sample and one-sample t tests misbehave when the corrected sums of squares, variances or standard errors fall outside the range a double can hold. Very large data values can make the standard error infinite, and the test then reports the zero-variance outcome, or no test at all in the unequal-variance case, even though t itself is an ordinary number. Very small variances rely on ad hoc rescaling. The test should produce the correct t, degrees of freedom and p-value wherever t fits, and should treat groups as constant only when their variance really is zero.

Right now `Groups` copies each record's `css` as a plain double, and everything downstream works in doubles. The pooled model divides `css1 + css2` by df, the unequal-variance model divides each `css` by n-1, and both take a square root. `testOf` gives up when `se` is missing, infinite or not positive, and returns `constantPass`. So an overflowed standard error is reported as if the groups were constant. Otherwise it forms `d / se` and runs it through a local `shown`, which maps infinities to the 'I'/'M' missing values. The unequal-variance path adds its own workarounds: a `huge` flag past `kKrvSqrtMax` that suppresses the test, a loop that scales small terms by 10000, and a `kKrvTiny` cutoff on the standard error.

The cause is that the intermediate quantities overflow or underflow even when the ratio t is representable. Patching each site with more thresholds would keep the inconsistent behaviour, so I'd rather carry the pieces at full range. `Groups` will hold the sums of squares as `krvwide`, read through `krvcss`. `testOf` will take `d` and `se` as `krvwide`, divide them in that form, and convert to a double only at the end, passing the result through `krvshown`. Then t is formed wherever it fits, and only a t that is truly too large becomes the infinite missing value. The constant case narrows to `se.m == 0.0`, meaning a genuinely zero standard error, instead of "unusable". Since `shown` now duplicates `krvshown`, I'll drop it and point `storeLimits`, `expLimit` and `meanLimit` at `krvshown`.

The callers need updating as well. The pooled model keeps `s2` as `krvwide` and builds the standard error and the numerator in wide arithmetic. The unequal-variance model computes its variances in wide form too. Satterthwaite then works on the two variance terms expressed relative to the larger one, which makes it scale-free, so the `huge` flag and the 10000 rescaling can go. The one-sample `testPass` should route through `testOf` as well, with `krvvariance` and `krvwide_diff`, so it gets the same range. Estimates shown to the user, such as `std`, `stderr_mean` and the CV, still convert to double and pass through `krvshown`. Confidence limits stay in doubles, so I should probably check whether they need the same treatment later.

Tests should cover several cases. Data whose sums of squares overflow a double but give a finite t should now yield a real t and p-value instead of the constant outcome. Tiny but nonzero variances should give the same t and df as the same data rescaled. Exactly constant groups should still get `constantPass`. A t beyond the double range should come out as 'I' or 'M'. The one-sample test should match its previous results on ordinary data.